When two desks save a recipe under the same new name at nearly the same moment, the composer can end up with two recipes of that name in 菜谱 and 排序, or one desk's save fails outright because the other holds the database. The second save should instead wait briefly for the first to finish. It should then see that the name is now taken and ask "菜谱已经存在，确认添加？" before writing anything. If the user declines, nothing is written. Duplicate recipe names break the list and sort tables, and shared-database use should not depend on luck.

Saving a composed recipe first checks whether the name already exists and asks the user before overwriting. Then it writes the row into 菜谱 and the matching row into 排序. The check and the writes are probably not held together under one write lock. A second desk can run its check while the first desk's rows are not yet committed, see the name as free, and go on to insert. Alternatively, the second desk may hit the held lock and give up at once instead of waiting for it. Either way the result is wrong: two recipes with one name, or a failed save that the user did not cause.

The fix I want is for the save to take the write lock before it looks up the name, and to keep that lock through the writes. With the lock held, whatever the lookup sees stays true until the save commits. The save should also wait a bounded time for the lock rather than fail on first contact. The save already has its own answer for a taken name, so I would rather reuse that question than add a unique constraint and turn the collision into a database error. A constraint would reject the second insert, but the user would get an error instead of the usual prompt.

Edge cases matter here. If the user declines, nothing may be written, and no success message such as "添加成功" may appear. If the wait runs out, the save has to report a failure cleanly rather than hang. I still need to look at how the connection's busy wait is configured. I also need to check whether the other supported engines lock the same way, since the list tests already expect identical behaviour on every engine.

The test should start a second connection through the fixture and open a ScopedTransaction on it. Inside it, it inserts a 新菜 row into both tables. A helper thread commits after a short sleep while this desk's Save blocks. The answer is queued as false. The test then checks five things: that the other desk's commit succeeded, exactly one question with the exact text, no messages, a count of one in each table, and that the surviving 主料 is the other desk's.